Two region grip detectors each carry their own copy of the same setup code in find_grip_loc. One detector returns a single grip location and the other returns several. The duplicated code covers three things: the depth-mask refinement of the input mask, including the statistics line printed when step images are on; the reading of grip_h together with the rest of the sweep settings; and the configuration of the plate-point depth collision test. The copies can drift apart, and a fix made to one can silently miss the other. I want this shared behaviour defined once in the search helpers, with no change to what either detector does.

At present both find_grip_loc variants do the depth refinement inline. Each takes the pixels of in_mask equal to 255 as the region and reads auto_cluster_depth. It then calls either the injected depth_mask_fn or proc::calc_depth_mask, takes channel 0 of the result, and converts it to CV_8U if needed. It throws invalid_argument if the keep-mask size differs from in_mask, and ANDs the two into a new Mat so the caller's mask stays untouched. When steps.on(), it prints "std: …, std_rat: …, num_lb: …". After that, both variants build a lazy grip_h that records whether the value came as an integer, fill the angle list from angle_step, set grip_w_min, grip_w_max, center_prior, grip_d_sigma and the margin, and configure DepthCollision with grip_deep, the margin, PlatePoints samples, depth1 and the region pointer.

I plan to move the parts that are truly identical into the search helper file next to plate_depth_report. The first is a refinement function that takes the args, the mask, the windowed depth, the depth-mask function and the step images. The second is a plate-height builder that returns both the lazy value and the shared is_int flag, because the callers hand grip_h back as given. The third is a sweep-settings builder, and the fourth is a collision builder. The parts that differ stay in the callers. These are npose (fixed at 1 or read from args), dy, color_image_without_rows, and collision.enabled, which in the multi-location version also depends on have_depth. I keep the split at that point so the helpers carry no flags for per-detector behaviour.

Some details need care. The plate-height lambda must capture is_int through a shared pointer, not a reference to a local, because the Lazy outlives the builder. The thetas lambda captures args by reference, which is fine because the callers' args outlive the sweep. The collision stores &region, so the region must be the caller's long-lived object. The helper file needs <stdexcept>, and the header needs <functional> and the proc utilities header for the DepthMaskFn alias. The callers drop their now-unused real_key and whole_at_least using-declarations and pass grip_h.value to assemble.

Tests should check several things. The refined mask must equal in_mask AND keep, and the input mask must stay unmodified. A keep-mask of the wrong size must throw. The statistics line must print only when step images are on. A real-valued whole grip_h must set is_int to false, and an invalid grip_h must still be rejected lazily, at first use.